A restore into another database refuses backups of ordinary stored routines and triggers. Today any body that mentions a server variable is rejected, for example one that reads @@version or @@session.sql_mode. So is any body that sets harmless settings of the caller's session in their usual spellings, such as SET SESSION group_concat_max_len, SET @@session.sql_notes or SET TRANSACTION ISOLATION LEVEL. Real dumps contain these forms all the time. The check should admit reads of server variables anywhere, and assignments in any session or local spelling to settings that change neither where statements write nor how they read. It should keep refusing global scope, the other settings, and malformed forms. Routine and trigger text should also keep its string quotes.

The body checker now refuses a body whenever it meets two '@' characters in a row. That means reading a server variable is refused just like writing one. Separately, BodyWordRefused rejects words such as GLOBAL wherever they appear, and SessionSet only knows the bare spelling of a few admitted settings: foreign_key_checks, unique_checks and sql_notes. Procedures that read @@auto_increment_increment, or set group_concat_max_len for themselves, therefore fail the restore. Nothing in them touches another database.

I want to stop treating "@@" as a refusal on its own. A read is harmless, so the check moves to the assignment. SessionSet has to recognise every spelling of a target: "x", "SESSION x", "LOCAL x", "@@x", "@@SESSION.x" and "@@LOCAL.x". It then passes the name to Assigned, which consults a wider allowed set covering checks, notes, limits, waits and isolation. I'd rather reuse one list of admitted body variables, probably backupscript::BodyVariable, than grow a second one here. GLOBAL has to remain refused as a SET scope, whether written "set global x" or "@@global.x = ...". Read as "@@global.x" it is fine, so GLOBAL is excused only where it sits between "@@" and a '.', and SessionSet still refuses a global target. A DEFAULT scope ("@@default.x") is refused.

SET TRANSACTION needs its own small grammar. It may be plain or SESSION-scoped, and takes ISOLATION LEVEL with one of the known levels, or READ ONLY / READ WRITE, comma-separated. It cannot be mixed with variable assignments in the same SET, and GLOBAL TRANSACTION must be refused. An unknown level like "chaos" is refused at that word, so the error points where it should. The settings that stay refused are autocommit, sql_log_bin, timestamp, time_zone, sql_mode and character_set_client. Each one either carries writes beyond the routine or changes how later statements read or store.

Quoting is a second problem in the same area. The server keeps a routine's or trigger's text as written, double-quoted strings included. The rewriter must not normalise those quotes, or the restored ROUTINE_DEFINITION differs from the source. Views are re-read by the server, and row values are still written in single quotes. So the scanner should keep string quotes only for procedures, functions and triggers. The dump side also records the client character set objects were made under, which the end-to-end test relies on.

The unit test should list admitted bodies covering reads in each scope, every admitted SET spelling including ":=", and SET TRANSACTION forms. It should list refused ones with the exact word reported: global, autocommit, sql_log_bin, timestamp, time_zone, sql_mode, character_set_client, default, "@" for a mixed transaction SET, and chaos. Finally it should check that routine and trigger text keeps double quotes while an insert's values become single-quoted.